The API test that checks slow and silent readers don't hold the service fails on busy machines. Its probes must be answered within 5 seconds while the slow readers hold on, but how soon a worker comes free depends on the machine, and a loaded one took up to 6 seconds. That bound is only meant to catch a hang, where held workers kept other clients waiting about half a minute. I want the test to stop failing for load alone and still catch that hang. The promise that a client holding a worker others wait for gets cut off should be proven by a test that doesn't depend on machine speed.

The API test opens slow and silent readers and then sends three probes for "/testovraimg.gif". Each probe must get a 200 within `bound`, which is now 5 seconds. It tests two things at once: that other clients are not stuck behind held workers, and, indirectly, that the gate cuts a holder off fast enough. The second part is where timing creeps in. Before the gate cuts a holder off, it takes that holder's share of each held reply, and on a loaded machine that pushes the probe past 5 seconds even though nothing is wrong.

Tuning 5 seconds to some other tight figure would only move the flake. The failure this test exists for is a hang of about half a minute, so I'll raise the bound to 15 seconds. That leaves room for a slow machine and is still well short of the hang. I'll rewrite the comment to say the bound only catches a hang and to point to where the cut is actually proven.

The proof belongs on the gate alone, with a fake upstream and limits I choose. `FakeUpstream` answers each request with its request line as the body, which can't keep a worker writing. I'll give it an optional size for a large body, returned only for requests starting with "GET /big " (a prefix check on the head). The default is 0, so every existing use of `FakeUpstream` behaves as before. The class gains one member to hold that size.

The new `ConnectionGate` test uses one server worker and a 64 MiB reply against a 1 MiB `exchangeBufferBytes`, so a client that reads nothing keeps the worker busy writing. I set `queueTimeoutMs`, `relayIdleMs` and `clientStallMs` all to two minutes, so none of the ordinary time-outs can answer the probe within curl's 30 seconds. Only the cut for a stall that others wait on, after `contendedStallMs`, can. The holder connects through `idleConnection` with the big request. I wait until the server has counted one request, so the holder really has the worker before the probe goes out. Otherwise the probe could take the worker first and prove nothing.

The test then pins down three things. The probe succeeds with status 200 and a body of exactly "GET /probe HTTP/1.1", so it was served and not answered busy. The holder has ended without reading, checked with `endedWithoutReading` within 30 seconds and expecting a count of 1, which is probably a reset after whatever its receive buffer took. Last, the holder is closed. I still need to check what `idleConnection`'s third argument does here, and whether `contendedStallMs` keeps a default short enough for this test, since I don't set it.

The same machine-dependence shows up in the link-under-attack test for slow readers. There the read loop should run for at least its forty rounds and until every connection has the start of its answer, with a 60-second cap. Its tally should also accept connections answered with "no worker was free in time", while still requiring that at least all but 128 are refused for holding too many. I'll make that change alongside this one.